Grabber::AttachUserInterface takes a raw UserInterface pointer and silently assumes ownership of it. The signature hides who owns the window object. It also takes a parent window that is kept but apparently never used. The interface should make the ownership transfer explicit and drop the dead state.

Right now AttachUserInterface takes a UserInterface* and calls reset on userInterface_. The only thing telling a caller that the Grabber takes ownership is the header comment. It also takes the parent handle and stores it in parentWindow_. MakeUI passes that parent along, but nothing seems to read the field. I still need to grep to confirm no other code reads it before I remove it. Passing a std::unique_ptr<UserInterface> by value and moving it into userInterface_ makes the transfer part of the type. Keeping a raw pointer with a clearer comment would leave the same trap open.

The call site in MakeUI changes to wrap `window` in a unique_ptr, and that only happens on the path where the failure branch, which deletes it and returns, was not taken. The grabber_ui file needs <utility> for std::move. The window handle is still passed separately, because mainWindow_ is still needed. No behaviour should change. Existing window tests should still pass, and no new test is needed for a signature change.